The seances report keeps its own per-seance bookkeeping (the row and running sum of each listed seance in a hash) and builds a new duration string for every row. Over long periods this costs memory and repeats work other reports share. The report should show the same sums and totals with leaner, shared bookkeeping.

Today the report header defines a private Listed struct (a qsizetype row and a qint64 sum) and keeps a QHash<qint32, Listed> of listed seances. TakePayment looks a seance up there, adds the payment to its sum and rewrites the sum cell. List formats every duration through FormatDuration, even though many seances share a duration. The history report already keeps a per-report cache of number texts, so one shared string serves every line with the same number. I want the seances report to use the same kind of shared helpers instead of one-off code. The listed map becomes a ListedSums member, with Find returning a pointer (null when the seance is not listed) and Add taking the row as a qint32. Durations go through a NumberTexts m_durations member, built in the constructor with a lambda around FormatDuration(Minutes, false).

Both helper headers need including. The call sites in TakePayment and List change with them, as do the cell helpers (ReportCell::Roubles, DateTime, Sum). The rows-on-step-edges test probably needs to build its expected text through ReportCell::DateTime instead of DateTimeCell. Payments can arrive before their seance is read, which goes to m_waiting, or after it is listed, which updates the row. A test should seed many seances whose codes are out of list order, each paid one to three times. Some payments should fall outside the period. The test then checks each row's sum cell against the sum of its in-period payments, and checks the total sum and the count.